At launch the application learns the kernel driver's install state but only writes its number to the debug output. Users whose driver is missing, unapproved or broken get no guidance, no alert and no exit. NTFS volumes that were already attached when the app starts are never unmounted and mounted again through the driver, so they stay in their old state. Launch should act on the driver state and remount every recorded NTFS volume, one at a time, without missing or repeating any. The user should hear about a failed mount, and a successful one should open the popover.

Right now the delegate's `handleKextInstallState` is private. If an `installStateHandler` is injected it hands the state to that, and otherwise it only logs "driver state N". The class already has a one-slot `semaphore()` and a `queue()` whose comment says they serialise start-up remounts, but nothing uses them for that yet. The delegate is not connected to the disk controller at all, so it cannot learn which volumes exist at launch. The real behaviour is missing: guidance screens, the loaded-module request, the broken-driver alert with exit 72, and the remount.

For the driver state, I'll make `handleKextInstallState` public so the whole launch sequence can be driven from tests, and keep `installStateHandler` as a full replacement for tests that only check sequencing. Exiting after the broken-driver alert goes through an injectable `terminator` that defaults to `std::exit`, so a test can record the status instead of dying. The processor check (arm64 picks a different screen) uses an injectable `uname` through an instance helper, `machineIsArm64`, and `isArm64` stays static. The compatibility-check screen also needs `terminate(72)` and `diskController()` from outside the class, so both are public.

For the remount, the delegate becomes a `DiskControllerAppLaunchDelegate`. The catch is ordering. The controller's first registration runs as soon as the controller is first used, which can happen before the main screen loads and sets the delegate, so disks recorded earlier would be missed. So `mainScreenDidLoad` sets the delegate, and on the first call it also catches up on the disks the controller already holds. Disks can also arrive through `diskAppearedAtAppLoad` in the same window, so I keep a mutex-guarded set of identity keys already reported. The catch-up skips those, which means no volume is remounted twice. Each volume's work runs on `queue` and waits on the semaphore for at most `remountWait` (ten seconds by default). If its turn doesn't come in time, the volume is skipped. Otherwise it unmounts, mounts again whatever the unmount returned, and signals the semaphore when the mount result arrives. Failures hop to the main thread, append the mount log to the diagnostic log, and show either the other-driver alert or the mount-failed window. Success opens the popover and is counted.

Lifetime is the hard part. The controller holds its delegate weakly and calls it on the disk-arbitration queue, while tests own the delegate through a `unique_ptr`, so `shared_from_this` is not an option. Instead I'll keep a non-owning `shared_ptr` (`launchHandle_`) with a no-op deleter. That is what the controller gets, and background work locks it for as long as it touches the delegate. The destructor drops its own reference and then spins until the weak copy expires, so no callback can run on a dead object. The existing `alive_` flag still guards work that reaches the main thread later.

The disk controller itself is injectable and defaults to `DiskController::shared`, so tests can supply a scripted one. The constructor fills in all three defaults when they are unset. The source file needs the matching includes for alerts, guidance screens, the mount-failed window and diagnostics.

Tests should pin down several things. The terminator should receive 72 after the broken-driver alert. The guidance screen chosen should depend on arm64 versus not. A disk recorded before `mainScreenDidLoad` should be remounted exactly once, even if it is also reported through `diskAppearedAtAppLoad`. A second volume should be skipped when the first holds the semaphore past a short `remountWait`. The mount should still happen after a failed unmount. Destroying the delegate while background work holds the handle should block until that work finishes.